When the upgrade runs unattended, with no window to serve, its waits still wake the thread about once a millisecond just to ask whether to stop. That is pointless wakeups and CPU for a background job. Waits should be allowed longer turns when nothing needs attention, so the thread can sleep. A stop would then be heard somewhat later, which is acceptable there. Dialog-driven runs must keep their prompt response.

Today RunAttempt asks watch.Cancelled() and then sleeps one millisecond on every turn until the worker ends. That is right for the dialogs, which pump their message loop on each turn. The unattended front end has nothing to pump, yet it is woken just as often. I add TurnMs() to RequestWatch, in the same shape as UpgradeFrontEnd::TurnMs: 0 means the runner's own millisecond. The runner takes the larger of its one millisecond and TurnMs(). I could simply raise the sleep everywhere, but that would starve the dialogs, so the length belongs to whoever watches. A longer sleep must not delay a worker that finishes early. So when a worker exists, I wait on the thread's end with the turn as the timeout, instead of sleeping.

With no worker, a plain sleep of the turn is still correct. Every RequestWatch implementation now has to provide TurnMs; the watches that forward to a front end probably just pass its value through, and I still need to check them. Tests should pin three things. With TurnMs 0 the turns stay at a millisecond. A worker that ends mid-turn returns at once. Cancelled is still asked after each longer turn, and the stop still ends the request with User Abort.